When a chart is saved as an image, the metafile's description should read exactly "Teste". Today it can pick up whatever bytes happen to follow that text in memory. Saved images should carry a clean, predictable description.

In SaveChartImage the description passed to CreateEnhanced is "Teste", which ends with a single zero. The reader in CMetaFileDC::CreateEnhanced expects the "application\0picture\0\0" form. It walks up to two zero-ended parts with strlen and moves past each one. After "Teste" it therefore reads the bytes beyond the literal as the picture's name. What lands in the header depends on whatever sits next to the string. CChartWnd::OnCopy has the same problem with "Grafico Tesmo".

Fixing only this call site would leave every other single-zero caller exposed. So the reader itself now takes a byte count and never goes past it. The template overload takes a literal's size, including its terminator, and a nullptr overload covers the no-description case. With the bound in place, "Teste" and "Teste\0\0" both yield six UTF-16 units, "Teste" plus one zero. I still write the literal with the documented double zero so it matches the stated format. Non-literal callers now have to pass a size, so other uses probably need a look. Tests should pin several cases. The saved report's header should hold a count of 6 at offset 60 and "Teste" plus a zero at offset 88. Bytes that end without a zero should be cut exactly at the given size, and a null description should give an empty description.